The rendering operation is one large class whose members are defined across several files: header values, attachment saving and web view printing all reach straight into its fields. The file that should hold the operation itself has only its constructor and destructor, so nobody can read, in one place, what happens to one message from loading the file to writing its file-list line. I want that run laid out in this file, and the pieces it relies on made into their own units. Existing behaviour must not change: PDF naming, duplicate handling, attachments, printing and recording.

Today this file holds the RenderToPDF constructor, which makes a default const RenderJob, and a defaulted destructor. The header code, the attachment code and the web view code are all written as RenderToPDF members in their own files and use email, destinationPDF and itemPath directly. I am turning those into HeaderValues, AttachmentSaver and WebViewPrinter. Each takes the operation by reference and reads its fields through m_. The operation's own sequence then needs a home, and this file is the natural one.

main() does the steps in order and returns early at each exit. A cancelled operation does nothing. The message is loaded, and a file that cannot be read still gives an empty message that is rendered. The subject is kept. HeaderValues(*this).getDate() chooses a single date, and that date drives both the PDF's place and its year/month folders, so the two cannot disagree. If destinationFor gives nothing, or needToBuildPDF says a PDF is already there, the run stops. If the folder cannot be created, noteFailure records it. Attachments are written and repaired before PageBuilder makes the HTML, because the page lists the files that lie beside the PDF. WebViewPrinter prints and PdfStamper stamps while holding classLock(), a recursive mutex shared by all operations. The work folder is then cleared through RenderCache. Posted events are flushed by hand, since the worker thread has no event loop of its own. The attachment info line is written only when the operation has not failed, so a message whose PDF is missing is not recorded as done.

The awkward part is the naming. destinationFor builds the path with MoreUtils::archivedPath and then applies useDestinationAsIs or useDestinationAsIsYearMonth. When skipDuplicates is off, it picks an unused path. This file system tells composed and decomposed names apart. Runs that do not skip duplicates write the file name in NFD, while a skipping run may have left the composed name. So needToBuildPDF checks both forms, and findUnusedPath treats either form as taken. Only the last path component is normalized. Decomposing the whole path would point at folders that do not exist, so the folders keep whatever form they already have. I use lstat rather than QFileInfo::exists so that a dangling link also counts as occupied.

In findUnusedPath, an extension means a dot after the first character of the last component. A name like ".hidden" has no extension and gets " 1" added at the end. The numbered tries go from 1 to 1000. If all of them are taken, the decomposed path is returned as it is. appendingPathComponent avoids doubling a slash and copes with an empty folder.

Other parts still need care. The constructor becomes defaulted, so I need to check that job is still set, probably by the header's member initializer or by whoever creates the operation, before main() dereferences it. The moved files have to drop their RenderToPDF definitions. The shared resource folder has to move into RendererResources. The failure counter that used to live in the printer file must end up wherever noteFailure is now defined.

Tests should cover these cases. needToBuildPDF returns false when only the decomposed twin exists. findUnusedPath returns the NFD name when nothing exists, returns " 1" before the extension when the composed form exists, and handles dotfiles. A PDF folder that cannot be created records a failure and writes no file-list line. An unreadable message still produces a PDF.